The privacy zone tests check the "empty set" behaviour twice, in two tests that each set up their own zones object. I want this down to one test that covers both a null list and a params object with no collection. It should confirm that such a set marks the zones as changed and leaves them empty, and that applying it switches masking on without writing any zones. That keeps the suite lean without losing coverage.

Right now EmptySetAfterZonesSwitchesMaskingOnAndWritesNothing sets one zone, then an empty list. It checks Changed(), calls Apply(), and expects masking_calls to be 1 and writes to be empty. Separately, NullListOrCollectionIsAnEmptySet feeds in a params object whose collection getter returns nullptr. It checks that Changed() is true and Zones() is empty, but it never applies. The Apply expectations belong naturally on the null case: a null list or collection is treated as an empty set, so applying it should behave the same way. I'll add Apply() and the masking_calls and writes expectations to the end of the null test. I'll rename it to say it switches masking on only, and drop the separate test.

One edge to watch is the count. masking_calls equal to 1 holds only if nothing earlier in that test calls Apply on the same object, so I need to confirm the earlier part of the test doesn't. I'm also giving up an explicit check of the change from non-empty to empty zones. I should make sure another test probably still exercises that, such as the ApplyWrites one, before I remove it.